When a download link redirects, any cookie the server sets along the way is dropped. A sign-in link that sets a session cookie and then redirects to the file ends in a refusal. Later hops should carry those cookies wherever cookie rules admit them.

Today, requestDone follows a redirect by reading CURLINFO_REDIRECT_URL, bumping hops and calling prepare. Each hop sends only the cookies in t.request.cookies. Set-Cookie headers from the intermediate response are never read, so a session cookie set by a sign-in page never reaches the file. I plan to have the header parsing collect Set-Cookie values into the transfer, with a cap per response. Then, just before t.url moves on, I append the admitted lines to t.request.cookies. ServerCookies::lines decides which lines are admitted, judged against the URL that set them. I keep this in our own request state rather than switching on curl's cookie engine. Each hop already carries only the cookies and credentials of its own host, and curl's engine would bypass those rules.

The collected list has to be cleared with the other per-response fields when a new status line starts. Otherwise cookies from an earlier response leak into the next one. The test should pin down that sid reaches the next hop alone. Cookies for a public suffix, for another host, or expired by Max-Age=0 must be left behind. The test server also needs a short keep-alive, so that stopping it does not stall on our kept connections.